The device list state of `Data` (trackers, folders, page size) now lives behind an accessor, `devices()`, instead of as direct members. The dashboard benchmarks still read and write `h.data().trackers`, `h.data().folders` and `h.data().pageSize` directly, so they no longer build against the new layout. The benchmarks need to reach the same state through the accessor, with unchanged behaviour, so the dashboard's first paint, keystroke, poll, account fill, rescan clear and folder measurements keep running. They also need to keep skipping with their existing error messages when the list is not filled, is lost or is not emptied.

This benchmark file drives a `Dashboard` through a `World` harness and pokes at the shared `Data` object directly. It seeds `trackers` with `filledList`, checks `trackers.size()` against `w.count + kComDevices`, waits for the tracker grid to reach `pageSize`, and in the folders benchmark assigns a `folder` to each non-COM tracker and checks `folders.size()` against `kManyFolders + 1`. All of these reads and writes go straight to fields on `Data`.

The device list has moved into its own object reached through `data.devices()`. The list code now calls `search.sync(data.devices().trackers)` and assigns `data.devices().folders`, and the header for `DeviceSession` is included next to `Data.h`. The old fields are gone from `Data`, so every reference here to `trackers`, `folders` or `pageSize` stops compiling. The fix is mechanical: route each of them through `devices()`. Members that stay on `Data`, such as `userInfo.token`, `checkMyDevices`, `refreshFolders` and `clearTrackers`, I leave alone.

I could add thin forwarding accessors on `Data` so that callers like this one stay untouched. That would keep two ways to reach the same list, and the other tests are already moving to `devices().trackers`. Having the benchmarks name the real owner keeps them honest about where the state lives, so I follow the same route here rather than add shims.

A few places need care. In `BM_DashboardFolders` the loop starts at `kComDevices` and runs up to the list's size. That bound has to read the same list it indexes, so both become `devices().trackers`. In `BM_DashboardFirstPaint` the grid condition compares `grid->count()` with `pageSize`. Lengthening it to `devices().pageSize` pushes the line past the formatter's width, so I wrap it without changing the conjunction, keeping `grid->count() > 1`. The guard in `World::show()` only fills the list when it is empty. The new path has to keep that "only if empty" meaning, because `BM_DashboardKeystroke` and `BM_DashboardFolders` fill the list with `w.count` entries before calling `show()` and must not have it replaced by `filledList(0)`. The assignment through `devices()` also has to assign into the live session, not a copy. Since the other files write through the same accessor, it probably returns a reference, but I should confirm that.

Because the benchmarks only assign, compare sizes and index elements, a mutable reference is all they need. Outside this file, the remaining tests (the dashboard screen tests and the device list tests) and the list code in `Data` are being moved to the same accessor. Other benchmarks or helpers that still touch the old fields would also need a look before the build goes through.

No new test is needed for a move like this. What matters is that the benchmarks build and that their sanity checks still fire the same way: "the list was not filled" after fill and account fill, "devices were lost" after the poll cycles, "the list was not emptied" after `clearTrackers`, and "no folder grid" when the folder count is off. Running each benchmark once at a small range and seeing no skip is enough to confirm that the state they read is the same state the dashboard renders.